The race tests' shared helpers can only build track data, make a tiny obstacle model and fake the world matrices of a lane group. Race tests want more: run the real analysis on a song, check where each obstacle stands on the road relative to the centre line, and drive a whole race with the game's HUD, with no window or sound card, with buttons supplied by the test and with a deterministic clock. Meanwhile, individual test files hand-roll flat track data in loops of their own. Shared helpers should cover all of this so race tests stay short and repeatable.

Today the header offers MakeTrack, EqualTrack, SilentTrack, MakeModel, UpdateWorld and Distance, all spelled with full Meridian:: prefixes. UpdateWorld copies each obstacle's local matrix into its world matrix, as if the lane group stood at the origin. That supports a check on raw positions but not the question a race test really asks: does the obstacle for song time t sit on the road, and how far off the centre is it? Elsewhere, the AudioTrack test has a WriteTrackEndingAt that builds a flat track by accumulating t += PointSeconds, plus a separate hand loop for a very long track.

For the flat tracks I want one builder, FlatTrack(lastTime, step). It gives flux 1 and threshold 2 in every band at k·step while that is below lastTime, then one final point exactly at lastTime. Computing k·step instead of summing avoids float drift, so 0.99 s stays under the 1 s limit and 1.0 s lands exactly on it. The strict comparison means a lastTime that is an exact multiple of step is not pushed twice. For the long case, FlatTrack(4096, 0.125) gives points at k from 0 to 32767 plus 4096 itself. That is the same 32769 points as the old k <= 32768 loop, so the "needs 65536 vertices" refusal should be unchanged. The AudioTrack test then drops its own writer and calls this helper with SaveTo.

For placement, I replace UpdateWorld with PlacementOf. It asks HighwayGeometry::Eval for the centre and right vectors at t, takes the obstacle's translation minus the centre, and reports the offset along right and the height as the y difference. If Eval fails, it returns a huge sentinel pair so any range assertion fails loudly instead of passing on garbage. Dot becomes a helper, and Distance is rebuilt on it. I bring Meridian into scope inside RaceTest with a using-directive, since every new helper would otherwise carry long prefixes. EqualTrack loses its value parameter and always uses 3. I tidy MakeTrack slightly without changing its output: still points 0 through seconds / PointSeconds inclusive.

The headless race is the larger piece. HeadlessRace installs a device factory with RenderNull, a ScriptedInput and the silent audio player, and switches to a fixed clock with UseFixedClock(16, 1000), probably 16 ms per frame. ScriptedInput reports buttons from an inline global g_Buttons, which the constructor resets. Start creates and initialises an App, builds the HUD from the real font file, adds the song as music and starts the race. That font path means these tests must run from the build folder, and I say so in the comment. Frame sets the buttons, then updates input and time once.

Teardown order matters, because later tests share the process. If an app exists, the destructor ends the race, exits the app and drops it. It then always restores the null device factory and the real clock. That also covers a Start that failed partway, which leaves the app set but the race not started. Whether Race::End copes with a race that never started still needs a look. The global button state is reset on construction so one test's held buttons cannot leak into the next.

An Analyse helper runs TrackGen: Init, Step until done, and report false if Init fails or the generator failed. Tests can then race on analysed data rather than hand-built tracks. For tests, the AudioTrack checks should keep pinning three things: the refusal below 1 s, acceptance at exactly 1 s with static bits 17, and the 65536-vertex refusal. New race tests should check obstacle placement through PlacementOf, and check that a scripted run behaves the same frame for frame under the fixed clock.